When a day fails while its files are being put in place, because a rename or a folder flush fails, the run reports only which earlier days are written. It says nothing about the files of the failing day that are already in place. On a failed write, some of the day's files can end up in place while others are missing, which can leave a branch with only part of its set. Users need an accurate account of what is on disk after an early stop. The failing day should either be kept whole or be reported exactly.

Today writtenUpToText takes only the last completed day. It says either "nenhum arquivo foi gravado" or that the days up to that one are written and nothing from the next day on. Folder flushing also happens afterwards: when there is a state, the ledger's callback calls syncFolders on each finished day, which collects the folders of the day's files and flushes them with a PosixFileSystem. The writer now takes this over. It puts files in place branch by branch, flushes their folders along with the parents of folders it created, and throws PartlyPlaced when a rename or flush fails partway. So syncFolders, its includes (file_system.h, paths.h, set) and its declaration go away. The ledger callback in run stops calling it and only moves the state.

writtenUpToText gains an optional PartlyPlaced pointer, defaulting to null so existing callers still compile. With no partly, or one whose placed() is empty, the text stays as it is. Otherwise it adds that partly's day has placedText() in place and that nothing is written from the day after on. It also has to cover the case with no last day, where it drops the "até" clause. failed() should print the sentence when lastDay is set or when a PartlyPlaced with placed files comes through. Tests should pin down the four combinations: with and without last, and with and without placed files.